The test helper that runs the trox binary is named RunShow, which is vague next to RunProgram and RunShellCommand. "Show" could mean the show data or a quick show, and it does not say which program is launched. The helper should get a name that says it runs trox, and every test that uses it should follow. Some test files also have out-of-order includes that should be sorted while these files are being edited.

The support header declares RunShow(arguments, limit). Its source defines it as RunProgram(TROX_SHOW_TOOL, arguments, limit). RunProgram's comment says it works "As RunShow for another program (the setup program)". Beside RunProgram and RunShellCommand, the name RunShow does not say that it starts the trox executable. It also clashes with other show-related names in the same support folder, such as show_runner, quick_show and ShowRun. I rename it to RunTroxProgram and leave its signature and behaviour alone. It keeps the default empty limit and still calls RunProgram with TROX_SHOW_TOOL. RunProgram's comment changes to refer to the new name. I keep the ShowRun result type as it is, because renaming it would touch far more lines for little gain.

Every caller has to move in the same step, or the build breaks. That covers ListedScenes and the chapter-key test in this file, plus the video-export, timeline, score and hard-input tests. The names are plain text substitutions, so the compiler will catch any call I miss; I should still grep for leftover references. In this file I also sort the includes alphabetically, which moves png_file.h next to offline_backend.h and programme.h after trox.h. The rename changes no behaviour, so no new test is needed. It is enough that the existing suites build and their exit-code and output checks still pass.